Record codes (students, courses, lessons, class enrolments) are stored in 16-bit integers in the grade and absence sheet and in related forms. Once a database's codes pass 32767 they wrap or truncate, so the wrong student's or lesson's data is shown or saved. Codes larger than that must work correctly.

In the grade sheet form, formata_grid, mostra_alunos and mostra_dados take their course or student code as qint16, and aluno_selecionado returns qint16. Inside mostra_dados the lesson-to-row hash is keyed by qint16. The database values are read with toInt() and then cast down to qint16. A code above the 16-bit range, which a growing school database can reach, probably wraps to a negative number. The row lookup then fails or matches the wrong row, and grava could write rows under the wrong naluno_classe. Widening only a few signatures would still leave truncation elsewhere, so every place that passes these codes has to be widened.

I am widening all of them to qint32, which matches toInt(). That covers this header, its implementation, the lookup hash, and the same pattern in FrmPeriodoCursosClasse and FrmDispensas, including their member fields and the qint32(0) teacher default. codigo_da_linha probably already returns a wider type, which I should check. A test should load a student whose code is above 32767 and confirm that the right grades are placed in the right rows and saved under that same code.